The fuzz target for the local method's client almost never reaches the path where the client accepts the server. Accepting requires the server bytes to begin with the HMAC of the exchange file's content, and random input essentially never produces that. So the fuzzer only ever explores rejection. Even when the client does accept, nothing checks what it sent back. I want the target to be able to play an honest server on request. It should then check the client's output on both outcomes: the full correct answer after a valid proof, and nothing beyond the opening word otherwise.

Today the target takes byte 0 bit 0 to decide whether to plant the exchange file. Bytes 1–20 become the file's content, and everything from byte 21 on is fed to the client as the server's bytes. After the run ends it has only one check. If `side.returned` is set, the file must have been planted and the first 20 peer bytes must equal `sic__local_proof` under `defs->server_label`. The fuzzer would have to guess a 20-byte HMAC to ever get there, so the accepting branch is effectively dead. It also never reads what the client wrote to `sv[1]`. A client that leaked its proof to an unproven server, or sent the wrong thing after a good one, would pass.

I'll give byte 0 bit 1 a meaning: when set, the fed bytes are the true server proof followed by the remaining input. The honest path becomes reachable without the fuzzer solving anything, and mutations after the proof still get explored. After the run, and before closing `sv[1]`, I'll drain what the client sent. If it returned, the output must be exactly the start word plus the proof under `defs->client_label`. I build the start word as `htonl(1)` in four bytes. If it didn't return, the output must be a prefix of that start word and no longer, since the client may legitimately write the word before reading the server's reply. Comparing `peer.substr(0, SIC_LOCAL_SECRET_LEN)` against the computed proof also covers a short peer, so the explicit size test goes away. The hard-coded 20 in that comparison gives way to the constant.

The server-side fuzz target already has a local `take_sent` that drains with `MSG_DONTWAIT`, and a `proof_of` wrapper around `sic__local_proof`. Copying them here would duplicate code, so I'll move both into the shared fuzz support header as `fuzz_take_sent` and `fuzz_local_proof`, and have both targets use them. That lets this file drop the internal header and `<cstring>` and include `<arpa/inet.h>` for `htonl`. The server target drops `<sys/socket.h>` and its own copies. I still need to confirm that the support header makes `SIC_LOCAL_SECRET_LEN` visible to both targets once they stop including the internal header. The 20-byte secret slice presumably matches that length.

The checks should pin down three things. The client accepts only when the file is planted and the proof matches. On acceptance it sends exactly the start word and its own proof, with nothing extra and nothing missing. When it rejects, or runs with no file, it sends at most the start word. The header comment needs updating to describe bit 1 and these guarantees.